The bank check, which finds which of the 15 levels have no questions, reads the whole question bank once for each level. With a large bank this makes the check slow. It should read the bank once and still give the same missing-level list, the same skipped-line report and the same working copy afterwards.

Right now Game::Missing loops CheckLevel from 1 to 15. Each time round it calls copyLevel with LevelMatch::Number, which truncates temp.zrv and rewrites it with that level's records. It then tests whether the copy is empty. The skipped-line list is kept only from the level 1 pass. So the bank is parsed fifteen times just to answer "does level N have any?". The editor's countPerLevel has the same shape. I'll add one tallying pass that counts records per level, gathers skipped lines once, and writes into the copy file only level 15's records. That leaves temp.zrv, QuestionRec and RecLine as the last of the fifteen passes would have left them. The loop then just checks the count for CheckLevel - 1.

An alternative would be to keep the loop and only speed up copyLevel. But that still scans fifteen times. Dropping the copy-file write altogether would break anything that later reads temp.zrv.

Edge cases to watch. Records whose level is not 1 to 15 must count toward nothing. The skipped-line numbers must match what the level 1 pass reported. lastJoined has to be the last record of the highest level that has any records, including when level 15 is empty. A test should compare the tally's counts, the skipped lines, the bytes of temp.zrv and rec/lastJoined against fifteen copyLevel calls on the same bank. The bank should include blank lines, malformed lines and an empty level 15.